The port-list test file still uses the old prefix-style member names (FName, FOld, FDir), even though the rest of the code now uses the trailing-underscore convention and the serial-port classes are being renamed to match. The test helpers should follow the same naming convention so the codebase reads consistently. Test behaviour must not change.

In this test file, ScopedEnv sets or unsets an environment variable and puts it back on destruction. It keeps the variable name in FName and any previous value in FOld. The PortListTest fixture keeps a QTemporaryDir in FDir, which Port and Missing use to build file paths. Elsewhere the code is moving to the trailing-underscore style: MainWindow has dialogs_, options_, link_, and comPort_ is becoming serialPort_ with the SerialPort type. The prefixed names here are the odd ones out, so I rename FName to name_, FOld to old_ and FDir to dir_.

This is a rename only. The constructor still records the old value only when qEnvironmentVariableIsSet is true. The destructor still restores it with qputenv, or calls qunsetenv if there was no old value. SetUp still asserts the directory is valid, and Port still creates an empty file and expects the open to succeed. Every member is private and used only inside its own class, so nothing outside the file needs to change with it. The existing tests, starting with PortsVariableIsTheWholeListSortedWithoutCase, should pass unchanged, and no new test is needed. What matters is that they still compile and still restore the environment after each case.